When a test filter matches nothing, for example because a test listed to run alone was renamed, the launcher reports success even though no test ran, so tests are silently lost. The launcher should fail in that case and say that the program ran no test.

The launcher's `Run` checks the child's exit: if it exited with status 0 and the report has no failures, it prints how many tests ran and treats that as success. A filter that matches no test still exits 0 with an empty failure list, so it counts as a pass with zero tests. That can happen when a test named for running alone is later renamed. I am adding a check before the success branch. If the exit status is 0 and `report->ran` is 0, the launcher prints "<program> ran no test" and returns 1. The check has to come first, because otherwise the success branch catches this case.

In this test file I am adding a `NoTestToRun` case to the `LauncherFails` suite. It uses the filter "Case.Renamed", which probably matches nothing in the fixture. It expects "LauncherFixture ran no test\n" and the gtest summary "0 tests from 0 test suites ran". I am also adding a `PrintTo` for `Case` that prints only its name, so failing parameters show up readably.